A snapshot file is named after the moment the disk writer gets round to saving it, not the moment the frame was painted. When a slow disk or a backlog of queued snapshots delays the write, the file name's timestamp drifts away from when the picture was actually taken. The name should always record when the picture was taken, however late it is written.

Today SaveSnapshot reads std::time(nullptr) itself and runs localtime_r on that to build the file name. SaveSnapshot runs on the writer thread, in SnapshotWriter::WriteWaiting, after a job is popped off the queue. So any delay between the painter handing over a SnapshotJob and the write happening moves the name forward. That delay can come from the hand-over itself, from earlier jobs in the queue, or from a slow disk. The fix is to capture the time where the picture is taken and carry it along. I could stamp the job when it enters the writer's queue, but even that comes after the hand-over. Instead CFramePainter::Paint sets a new taken field on SnapshotJob with std::time(nullptr). SaveSnapshot gains a std::time_t taken parameter and no longer reads the clock itself.

Every direct caller of SaveSnapshot has to pass a time. The existing tests can just pass std::time(nullptr). A painter test should hold the hand-over past the next second, by sleeping in the snapshot callback before Take. It then checks that the single file's stem matches SnapshotBaseName for the second of the hand-over or the one before it. That only works if the test fixture calls the callback before Take, so that order has to swap.